The rendering test for marks beyond the body is more verbose than it needs to be. It checks the same thing twice: once through the overall changed box and once through a separate left strip, and its frame helper spells out an early return. I want a leaner test that still fails if the marks stop reaching clearly past both ends of the body.

Today `frameOf` starts a `ViewGame`, returns an empty `QImage` if `start` fails, and otherwise returns `frame(1000)`. That collapses naturally into one conditional expression with the same behaviour. The key assertion then takes the changed box between the plain and marked frames. It requires its left edge to sit more than 10 pixels left of `headEnd` and its right edge more than 10 pixels right of `feetEnd`. A second `QVERIFY` then crops both images to the strip left of `headEnd` and requires that strip's changed box to be wider than 15.

That second check mostly restates the first from another angle, so I drop it. To keep some of its strictness, I raise the margin in the main check to 15 on both sides. One condition with a clear `QVERIFY2` message, which still prints the changed box, is easier to read when it fails. The test should still fail if the marks only cover the body or spill only a few pixels past either end. This fits the wider trimming of redundant cases in the neighbouring tests.